The fuzz target for the leading-number reader only checks that the result is not NaN and silently accepts any thrown error. It can therefore miss a wrong value, an infinity returned instead of an error, or an error thrown for an ordinary number. The target should hold the reader to a fixed rule. A result is always finite. A number too large for a double is reported as an error. A number too small reads as zero. A plain decimal text reads exactly as the C library reads its longest numeric prefix.

Today `LLVMFuzzerTestOneInput` calls `ombrix::leadingNumber(text)`, checks `!std::isnan(v)`, and catches `OmbrixError` without asserting anything. Infinity passes that check, and so does any finite but wrong value. A throw on an input that should simply parse is also ignored. The reader is meant to throw on overflow, as the new "Number too large" path in `radixInteger` and the new `tooLarge` check suggest, so the harness should enforce that. I'll move the check into a helper, `checkLeadingNumber`, so the fuzz entry point stays short.

For an oracle I'll use `std::strtod` rather than write a second parser. I only apply it when every character is a digit, point, sign or `e`/`E`. Whitespace is dropped first, because the rule ignores spaces. Any other character makes me skip the comparison, which leaves out hex forms and the letters strtod would read as inf or nan. Every input, filtered or not, must still give a finite result or a throw.

The boundary cases come from `errno`. ERANGE with an infinite result means overflow, and there I require a throw. ERANGE with a tiny result is underflow, and there no throw is allowed. strtod may return a subnormal where the reader gives 0, so I accept `v == 0` whenever `|expected| < DBL_MIN`. In every other case the value must match exactly. Nonsense input such as a lone sign or a bare `e` yields 0 from strtod, and the reader should probably agree. That is worth confirming against its "exponent counts only when digits follow" rule. The new headers are `<cerrno>` and `<cfloat>`.